The row-centring routine is still spelled CentreRows. Most functions in the codebase start lowercase, and sibling renames are bringing Zoom and Message into line too. I want it renamed to lower camel case everywhere, with behaviour unchanged, so names read consistently.

In this file the Layout struct has a member CentreRows. It returns early when the store is empty, then walks the items from store.firstItem() through Next, tracking minX, maxX and the row's Y. The arranging pass calls it at the end, after arrangeBranch runs on every item and selection is cleared. A free function of the same name, taking an ItemStore, exists elsewhere. The test StopsAtTheFirstGapOfAThousand compares the two and expects identical results. The capitalised name is the only issue. Nothing about the logic is wrong.

I will rename the member and its one call site in the arranging method to centreRows and leave the body alone. The free function, its caller in arrangeAllItems, and the test that calls both get the same rename, otherwise the build breaks. There is no need for a deprecated alias, because the symbol is probably internal. The existing comparison of fast against slow results at gaps of 999, 1000 and 1001 remains the check that behaviour did not change.